The pipeline workers (display, conversion, compare, saver) each repeat the same plumbing. Each one owns its worker thread, its input queue and a pointer to the next worker's queue. Each also has its own way to pause itself and its own flush that moves queued frames on. These copies have already drifted apart: some hold the output pointer as an atomic and some do not, and each flush is written separately. I want the display worker to share the same stage behaviour as the other workers. Its flush, stop and queue wiring should then behave the same way everywhere and be maintained in one place.

Today DisplayThread owns a std::unique_ptr<GenericThread>, a FrameQueue input_ and a plain FrameQueue* output_. It exposes InputQueue(), SetOutputQueue() and Thread(), deletes its copy operations, and keeps a private nested Paused class so that GUI-thread setters run between two steps. Its Flush() moves every queued frame on with FRAME_DISPLAY cleared while the worker is paused, and it leaves a frame held as current_ in place. ConversionThread, CompareThread and SaverThread carry nearly the same members and accessors. Compare and Saver store the output pointer as std::atomic, while Display and Conversion use a plain pointer. Saver has its own Paused template as well. The duplication is the real problem, and the atomic/plain split shows how the copies drift.

I plan to move all four onto a shared RingStage<FrameDescriptor> base. DisplayThread then drops thread_, input_, output_, the accessors and Paused. It pulls in the base Flush through a using-declaration and overrides a private Skip(FrameDescriptor&). Skip is the per-frame hook that flush applies to each queued frame, and here it clears FRAME_DISPLAY before the frame travels on. I prefer a virtual hook over keeping a Flush override in each class. Each worker's flush differs only in what it does to one frame: display clears FRAME_DISPLAY, conversion and compare clear pixel compare, and saver passes frames on without writing or keeping them. The walk over the queue and the pausing are the shared part. The destructor becomes an override, so the base needs a virtual destructor. The deleted copy operations go, which assumes the base is itself non-copyable. I still need to confirm that.

DisplayThread keeps its own Stop() because it has an extra duty: a frame it still holds has to travel on after the thread ends. Conversion can simply forward Stop to StopThread. Compare's Stop means something else, since it ends the pixel compare rather than the thread, so I reword its comment to say StopThread ends the thread. Step, ShowKind, ShowFrame and PassOn stay as they are. PassOn probably now reaches the output queue through the base rather than through output_, and I need to check that.

Callers that used Thread(), InputQueue() or SetOutputQueue() on any worker must still compile against the names the base provides. The engine's wiring and the stop-recording drain that looks at the conversion queue with the worker paused need a look. The setters that used Paused, such as SetRenderWindow, now have to use whatever pause the base offers. SetPreviewSize stays unpaused, as its comment says.

A test should check three things. Flush moves every queued frame to the output with FRAME_DISPLAY cleared. A frame held as current_ is not touched by flush. Stop passes a held frame on. It should also check that the output queue can be set while the worker runs, because the display and conversion workers now share whatever guarantee the base gives that pointer.